The loader now writes its replacement through a temporary file with a unique name instead of a fixed "line.bas.tmp". The test helpers still only look for the fixed name, so they cannot tell whether a run left a temporary behind. The tests need to catch any temporary the loader leaves, under any name.

The tests also need to run the native binary under another command. One use is a time limit, so that a run stuck on a FIFO input fails the test instead of hanging.

Today tool_folder::temporary_left only checks whether as11 / "line.bas.tmp" exists. With the temporary now named "line.bas.<unique>.tmp", that check would pass even when a run leaves its temporary behind. I'm adding a free function, temporaries_in, that counts every entry in a folder whose name starts with "line.bas." and ends with ".tmp", and temporary_left then asks whether that count is above zero. I keep it as a free function and not a member so the Windows test can call it on its own wine folder. That test now expects a count of zero in place of checking the fixed name.

One edge case is that a leftover under the old fixed name "line.bas.tmp" also matches the pattern. A test that plants such a leftover on purpose has to remove it before asking the question.

I'm also adding run_with, which puts a wrapper command such as "timeout -s KILL 10" in front of the quoted binary. The input-type test needs it so that a FIFO the program blocks on kills the run instead of hanging the suite.